Turning large listing logs into JSON takes too long. The reader searches the rest of the buffer for each section heading even when the next heading is only a rule line away. It also copies text into JSON strings one character at a time. I want these paths to be faster on big logs, and the JSON output and the parsed sections must stay exactly as they are today. The JSON is the visible result, so any change in it would break users.

In TLineReader, the skip-to-pattern path clears the carry state and then always builds a boyer_moore_horspool_searcher from the pattern before searching the remaining buffer. Headings are read in order, so the next one almost always sits right after a rule line such as "------------\r\n". I plan to add a cheap first step. I take a small window at pos_, sized the pattern length plus 64 and capped at end_ - pos_. If the pattern begins exactly one rule length into that window, I jump past it. Otherwise I run a plain find inside the window. Only if both miss does the existing searcher loop run, so a heading that sits further away or crosses the window edge is still found. Building a searcher per call costs more than a short find, and that is why I try the window before it. Tests should cover a heading directly after a rule, a heading a few lines in, one beyond the window, one straddling the window end, and a buffer shorter than the rule. In each case pos_ must land just past the pattern.

FirstLineOf splits on either CR or LF today. The statement text probably holds no carriage returns, so splitting on '\n' alone should give the same first non-empty trimmed line. I still want to confirm what Trim strips, and a test should pin this behaviour. In JsonString, I plan to append whole runs of printable ASCII that are neither a quote nor a backslash, from 0x20 up to but not including 0x7f, in one call. Every other byte keeps the per-character escaping. The bounds hold whether char is signed or unsigned. A test should compare the escaped output for quotes, backslashes, control bytes, DEL and high bytes, both inside runs and at the edges of runs.